The main window class exposes almost all of its internals publicly: the audio document, playback controls, timers, dialogs such as the about box, and the command-line argument list. Tests and other code reach in and assign or clear these fields directly. That couples everything to implementation details and makes the window's invariants easy to break. The window's state should be private. Only a narrow, deliberate interface should stay open, and the startup command line still needs to be settable from outside before the window is shown. Existing startup and caption tests must keep working.

Right now TMainForm has a large public block. It begins with the audio document Doc and playbackControls_ and runs through HotKeys and kMarkerStepMs, and CommandLine seems to sit in that public area too. The startup tests assign CommandLine as a list of the program name plus a file path, or call clear() on it, before show() or FormShow(). The caption test goes further and touches form->AboutBox directly. I want to turn that public block into private by moving the access specifier up, so the later private keyword before BuildLayout becomes redundant and goes away.

Once the block is private, the tests need another way in. For the command line, a small setter, SetCommandLine, that takes the argument list is the honest interface. Feeding a real startup file is a legitimate thing for a caller to do, so it deserves a method. Passing an empty list replaces the old clear(). I am not adding an accessor for AboutBox, because only tests want it. Instead the caption test finds the child by object name through a test helper, test::Control<TAboutBox>(*form, "AboutBox"). That keeps test-only access out of the production class. It probably depends on the about box having "AboutBox" as its object name, and I need to confirm that in CreateDialogs.

Every test or production file that touches these members has to be updated, so I should grep for Doc, HotKeys, CommandLine and similar uses outside the class. The tests should still show three things. A refused command-line file is reported over the exposed window. Without sound output the program still ends after such a refusal. The about box keeps its own caption when shown after startup.